The end-to-end test session can type into fields, click controls and answer message boxes, but it cannot press a key like Enter or Escape. Tests cannot check that a dialog such as login accepts on Enter, which is how many users work. Add a way to press keys.

Today the session header declares TypeInto and Click, aimed at a named control, and AnswerBox, aimed at the message box in front. Nothing sends a bare key to whatever has focus. So a login test has to click btnOk, and it never checks that Return triggers the default button. I am adding a PressKey step that takes a Qt::Key and modifiers, with Qt::NoModifier as the default. It needs the Qt header for those types. The key goes to the window in front, not to a named control, because Enter and Escape matter at window level: the default button or dialog rejection.

Picking the front window needs care. An open popup comes first, then the modal window, then the active window. Without a window manager nothing may become active, so the fallback is the only visible top-level, skipping tooltips. If more than one is visible there is no clear answer, so the step finds no window. I send the key through the window handle with QTest::keyClick so it reaches the focus widget the way a typed key does. The step label shows the key through QKeySequence. For a test, the wrong-password scenario should log in with Return instead of clicking btnOk and still reach MainForm.